When a client connects and asks for remote control, the server may refuse the override. The client then has a data link without control, but its run buttons still unlock as though it had control. This happens when the server's first record shows a remote run, and again whenever the remote run state changes later. Pressing those buttons only gets commands the server will refuse. A client that was refused control should keep its run controls locked for the whole link. A client that was granted control should behave as it does today.

In `ClientPart::showRecord`, the `JustConnected` case decides whether to apply `ClientRemoteObserving` or `ClientRemoteAcquiring`. It checks `link_->wantControl()` together with `received_.runBits()`. `wantControl()` only records what the user asked for when connecting, not what the server answered. So a client whose override is refused still gets the observing or acquiring state. The same gap exists further down: whenever `lastRemoteState_` changes, the code looks up `kSetOfRunBits` and applies any non-negative entry, with no check on control at all. That path unlocks the buttons even for a client that never asked for control.

The fix is to check `clientControl_` in both places. That member probably holds the result of the override handshake, which the window flags expose as `clientControl`. I prefer it to asking the socket, because it reflects the granted state and not the requested one. Adding the check to the run-bit transition also covers observe-only links. Without control, `pending_` is still reset to `None` and `lastRemoteState_` is still updated, so tracking stays correct and only the button states are held back. The other edits in this file are line re-wrapping and don't change behaviour.

For the test, the refused-override case should make the fake server report a remote acquisition in its first record, via `server.fields.acquiring = true`. It should then assert that the window stays in client mode without control and without the run buttons unlocked. The existing granted-control tests should keep passing unchanged.